The import-and-storing benchmark still stores battles through the old store API, which took a file path together with a parsed replay. The store now expects battles whose figures, replay and path the caller has already prepared. The benchmark should store battles the same way the real import does, so that its timings of the storing stay comparable and the benchmark keeps building.

In storeAlone the benchmark fills a QList of path and ParsedReplay pairs, one copy of a real replay per file, each with its own path and arena id. Every storingBatch files, and once more after the last file, it hands the batch to saveReplays. The DatabaseManager header no longer has saveReplays; it now offers saveBattles, which takes a QList<StoredBattle>, and the summary is no longer computed inside the store. The import in replayimport already builds each entry through BattleStoring::storedBattleOf(filePath, replay). The benchmark should go through that same helper rather than filling in a StoredBattle by hand. That keeps the summarizing that the import pays for inside the timed loop, so the figure still means "storing as the import does it".

So I include library/battlestoring.h, change the batch type to QList<StoredBattle>, wrap each BenchSupport::battleCopy in storedBattleOf with the file path, and call saveBattles. The comment above storingBatch still names saveReplays and needs the new name too. The batching conditions stay as they are: a flush at the batch size and at the last index, so a final partial batch is still stored. Nothing in the benchmark checks the results. The check worth making is that a run still stores every file and that its timings stay close to earlier runs.